A user can only convert a multichannel sound track as a whole. They want to take out one channel alone, chosen by name ("FC", in any case) or by number, or to write every channel to its own file named after that channel. Examples: the centre dialogue of a 5.1 mix, or isolated stems.

SoundTrackFacts describes a track with its language, title, bit rate and codec id. It holds no channel information, so neither the menu nor the command line can offer or check a channel choice. I'll add channelNames, the channels under FFmpeg's own names in the track's order. When the file states no layout, I'll use the usual layout for the track's channel count, so that a stereo file still gives FL and FR. I'll also add ChannelNumber, which turns a user's "fc" or "6" into a 1-based index and returns 0 when there is no match. The CLI's --pick-channel and the Channels submenu can then share one lookup instead of each parsing names on its own.

Some edge cases to handle. Names compare case-insensitively. Numbers count from 1 and must fall within the track's channel count. Text that is neither a known name nor a valid number returns 0. The fact-gathering code that fills channelNames needs a look. Tests should pin down that "fc" resolves to 3 in a 5.1 track, that "6" resolves to the last channel, that a name the track lacks gives 0, and that AC-3 5.1 reports SL/SR rather than BL/BR.